Checking a short file (a program checking its own file at start-up) reads the whole file into one buffer of up to 256 KiB, or goes through a stdio stream. The check should read such a file at offsets in small pieces, without a stream or a large allocation. The statuses must stay what the block loop gives.

Today a short file is read whole with one read at offset 0 into a malloc'd buffer. The check then runs over it through blk_check_bytes_in_spans. Otherwise blk_check_in_spans takes a FILE* and a window policy. With builtin functions I don't need the whole buffer. Span checking already works window by window through a source, so I want an entry point that takes an already opened BlkCheckFile and no FILE. blk_check_file_in_spans does that. Like its siblings, it returns false for a non-builtin function, so the caller can fall back to the whole read. It builds a BlkWindowSource over the file and layout.fsiz and runs check_spans. There is no policy argument, because this path only reads at offsets and never maps.

The header needs a forward declaration of BlkCheckFile and the new prototype. BlkWindowSource probably needs a constructor that reads BlkCheckFile in the smaller 8 KiB windows, and that still needs a look. Tests should cut a short file at small-window boundaries (w-1, w, w plus first_pt, and so on). They should confirm that the status and value equal the block loop's for every function.